The group choosers (one ticks destination groups for a notice, one ticks the groups a member belongs to) and their shared base carry terse form-style class names and a header to match, like the rest of the notices and registers code. The names say little about what each window is for and make the code hard to navigate. The classes and their header should get plain descriptive names, with the tests following. Nothing users see or have stored may change: window titles, saved column widths and positions, and how links are written all stay the same.

Today the base dialog is frmSelGroup, declared in notices/frmSelGroup.h, with two variants: frmSelGroupforNews writes the notice-to-group link rows, and frmSelGroupforMember writes the member-to-group rows and shows "所属グループの登録" as its title. The test file for them includes that header. It builds its dialogs through these class names, and a helper, openFor, hooks frmSelGroup::LoadData to set the record key and optionally the name label. The same kind of naming runs through the project: frmInpNews for the notice editor, frmInpDBMember for the member register, and frmInpFilterKey and frmInpFilterGrp for the filter dialogs. The whole family is being renamed together.

The reason is readability only. "frmSelGroupforNews" makes the reader decode a prefix and an abbreviation to learn that it is the chooser for a notice's groups. I am renaming the base to GroupChooser, the notice variant to NoticeGroupChooser and the member variant to MemberGroupChooser, and moving the header to notices/groupchooser.h. The pattern matches the other renames in this pass, NoticeEditor and MemberRegister. A typedef or alias that kept the old names alive was an option, but it would leave two names for every class and defeat the purpose. A clean rename, with every caller updated at once, is simpler.

Some things must not move with the class names. The settings section the notice chooser reads and writes is still "SelGroupforNews", and the tests still seed and check "SelGroupforNews" with keys C1, C3, Top and Left. Changing it would silently drop users' saved column widths and window positions, so it stays. Object names the tests look up, such as cmdOk and numMemberID, also stay. So do the LoadData signal, setRecordKey and lblName, the window title, and the "●●　●●　さん が" placeholder. None of these is tied to the C++ type name.

The wider rename reaches other files: the notice editor tests, the member register tests that include the chooser header, and the main window, which opens the choosers. The source file that defines the classes has to move to the new header name too, and the build lists need to follow it. I still need to check that nothing looks up these dialogs by class name at run time, for example through metaObject()->className() or a stored string. If anything does, it would break quietly rather than fail to compile.

For this test file the edits are mechanical. The include changes, openFor takes a GroupChooser& and connects to GroupChooser::LoadData, each frmSelGroupforNews becomes NoticeGroupChooser, and the member test builds a MemberGroupChooser and connects to GroupChooser::LoadData for its load counter. The test data and assertions stay untouched: link rows such as "2,9" after a cancelled tick, "0,1" tick strings, hidden column 0, and the 100-pixel left offset from 1500 twips. That matters, because it is how the suite shows the rename changed no behaviour.

The tests should keep pinning down what they already cover. They check that ticks reflect existing links and ignore groups that no longer exist, and that links belonging to other records are left alone. Cancel, the close box and Escape must all leave links unchanged. Column widths and placement must round-trip through the unchanged "SelGroupforNews" settings, the member chooser must load only once and before it appears, and a failing insert must surface its error. If all of that passes under the new names, the rename is sound.